When a request has both an overall timeout and a low-speed limit, and it hits the overall timeout, the error message sometimes says the transfer stalled for being too slow. It should say that the whole-request limit was exceeded. Users rely on this text to tell which limit they need to change.

When a transfer times out, the code looks at the elapsed time libcurl reports to decide which limit caused it. If a low-speed limit is set and elapsed is strictly less than the overall timeout, it reports a stall ("fewer than N bytes per second for …"). Otherwise it presumably falls through to a whole-request timeout message. The problem is that libcurl rounds its clock up to the millisecond when it checks the whole-request bound. The elapsed time it reports can therefore come in a hair under the configured timeout even when that timeout is what fired. The strict comparison then picks the stall branch.

I'll add a small slack constant, kClockSlack at 5 ms, and require elapsed plus that slack to be below the timeout before I blame low speed. The margin is tiny, so a real stall that ends well before the deadline still gets the stall message. The cost is that a stall ending within a few milliseconds of the deadline is now reported as the overall timeout, which is acceptable.

The connect branch uses its own comparison against the timeout. It probably has the same rounding problem, but I'm leaving it alone for now and need to check it. A test should pin both sides: elapsed a few milliseconds under the timeout with low_speed set gives the whole-request message, and elapsed clearly below the timeout still gives the stall message.